The SQL layer can be told which database system it is talking to, but only tests install that, with a fixed name. Real ODBC connections never report their system ("SQLite", "PostgreSQL"...). The layer should learn the name from the connected driver, connecting first when needed.

Today the hook that `qel_sql_installe_nom_sgbd` sets is filled only by test fixtures. `TableTest::TearDown` resets it to nullptr, so outside tests the layer never learns the dialect. The ODBC side also has no shared declaration of `OdbcInstruction`. It is redefined in two source files, and the two definitions already differ: one has `prepare` and the other does not, even though the comment says "the same tokens, so one type". I move the record into this header with the statement declarations. Both files then include it and drop their local copies.

The new entry point reuses `qel_odbc_statement` to connect on demand, so I don't write a second connect path. When that fails, it returns the layer's code. If there is no statement, or `lien` is 0 or beyond `g_liens`, it returns failure. Otherwise it asks the driver's `get_info` for `SQL_DBMS_NAME` into a bounded buffer, and any failure there is also a failure. Names that are too long come back cut. The table hooks setup installs it, and the fixture teardown restores it instead of clearing it. A test should check that the name comes back for a live connection, and that an object that cannot connect gets the error code rather than a name.